The engine has no way to record a play session and replay it exactly. That makes a bug seen in play hard to reproduce, and a run hard to check in a test against a live session. Each frame's input, meaning the held keys, the pressed key, the typed character and the frame time, should be kept from start-up on, together with the random generator's starting state. A game should then be able to feed that record back in place of the keyboard, or of the queued headless frames, and see the same run again. The record should be played back first, and live input should resume once it runs out. A malformed record should be refused and logged, leaving the engine unchanged. Frame times should also fall within fixed bounds in every loop.

Today the frame's input is spread across several fields of EngineImpl: delta, a 256-entry held array, pressedKey and typedChar. Headless_RunFrame copies each scripted FrameInput into those fields and then calls RunOneFrame. The window loop probably fills them its own way from SDL events. Nothing keeps a history of them, and the random generator exposes only Seed, Int and Float. So a run cannot be replayed: its inputs are lost frame by frame, and the generator's position mid-run cannot be captured.

The clean fix is to make one FrameInput value the whole input of a frame and to keep the current one in EngineImpl as current. The input and timer reads then answer from it: Timer_GetDelta from current.frameTime, Input_GetKeyState from current.Holds, and the key and char reads from current's fields. FrameInput therefore moves out of the headless header into its own header, and it gains a frameTime, a Holds, and a Lasting builder. I replace RunOneFrame with RunFrame(FrameInput). RunFrame bounds the frame time, stores it as current, appends it to the journal, and then updates audio and runs the callbacks. Routing both loops through this one function means every frame gets journaled and bounded the same way. The alternative, recording inside each loop separately, would let the two loops drift apart.

The random generator needs GetState and SetState. A seed alone cannot restore a generator that has already drawn numbers, and a journal that begins after start-up needs the exact state at that point. Journal_Begin records that state and clears the frames. I call it at the end of both successful paths of System_Initiate, the headless one and the SDL one, so a journal always exists.

Journal_Play first validates the journal with CheckJournal and returns false with a log line if it is malformed, leaving everything as it was. Otherwise it copies the journal into played before doing anything else. The copy matters because the caller may pass Journal_Get()'s own journal, which Journal_Begin is about to clear. The copy is then wrapped in a JournalReader held in a std::optional. Playback then sets the random state from played.startRandom and begins a fresh journal, so the replay itself gets recorded. NextPlayedFrame hands out the reader's frames and resets the optional when they run out, so live input resumes. In headless System_Start, the loop asks for a played frame first and falls back to the script deque, stopping when both are empty or a frame ends the run. The window loop probably needs the same preference, and that still needs a look.

The headless frame time has some edge cases. HeadlessOptions.frameTime now goes through BoundFrameTime and becomes scriptFrameTime. A scripted FrameInput whose frameTime is 0 takes scriptFrameTime, and any other value is still bounded inside RunFrame. Played-back frames carry their own frame times, so a replay keeps the original pacing whatever the headless default is. The default current is FrameInput{}.Lasting(0.01f), so Timer_GetDelta has a value before the first frame. The Timer_GetDelta comment changes to promise the MinFrameDelta and MaxFrameDelta bounds.

Tests should pin down several things. Recording headless frames and playing them back into a freshly seeded engine should yield the same random draws and the same key, char and delta reads. The journal should hold every frame run, including the replayed ones. Passing the engine's own journal to Journal_Play should work. A malformed journal should return false and leave the state unchanged. Queued script frames should run after playback is exhausted. Frame times of 0, of negative values and of huge values should each come out bounded.